The command-line GIF tool's own helpers use lowerCamelCase names such as usageError, guarded, load and commands. The library it drives uses PascalCase (TGIFImage, OnWarning, GetTransparent). Bring the tool's free functions into line with that convention so the codebase reads consistently. Behaviour must not change.

This header holds the shared helpers that every subcommand calls. usageError prints the usage line and returns ExitUsage. guarded runs a body and turns any exception into a message and an exit code. load installs an OnWarning handler before loading a GIF. Their lowerCamelCase names clash with the PascalCase library API they sit next to. A rename only fixes that if it is done everywhere at once, so I rename these three to UsageError, Guarded and Load. In the same pass I rename commands to Commands, plus each subcommand's private helpers: runRender, parse, wholeNumber, printFrame and the rest. controlFields would collide with the ControlFields struct once capitalised, so it becomes ControlFieldsOf.

Each of these is a plain rename. Bodies, messages and exit codes stay as they are. Every call site and every RegisterCommand initialiser has to follow. Any missed caller elsewhere will fail to compile, so a clean build plus the existing command tests should be enough to check it. Help output and the usage text should come out unchanged.